Card pictures in reports are slow to place when a reading has many positions and a long text. For every position, the whole report text is searched again for that position's picture marker. I want a single pass over the text that still replaces exactly the first occurrence of each position's marker, in any letter case, with that card's picture. Later repeats of a marker, and near-miss spellings such as a missing closing bracket or a different number of digits, must stay as plain text. This keeps reports quick without changing what readers see.

Today `RTF_Pictures` loops over positions 1 to `last`, where `last` is the smaller of `reading.CardCount` and the last valid `Layout` index. For each position it builds `PictureMarker(i)`, calls `document.find(marker)` to test whether the marker is present, and then hands the marker to `ReplaceTextWithImage`. Both calls walk the document, and they run once per position, so the cost grows with positions times text length. Which occurrence `ReplaceTextWithImage` replaces, and how it treats case, still needs a look. I want the intended rule written down in a test rather than left to whatever that helper does.

My plan is to scan each `QTextBlock` once for "[pic", case-insensitively. After each hit I read ASCII digits up to a closing ']'. If there is no ']', or more than nine digits, I skip it, and the nine-digit cap keeps `toInt` from overflowing. Positions outside 1 to `last`, or already claimed, are also skipped. The number alone is not enough: "[pic1]" and "[pic001]" both parse to 1. So I also compare the whole bracketed text against `PictureMarker(position)`, ignoring case. I record the document offset of each match, which is the block position plus the offset inside the block. `last` can be zero or negative, so the table gets at least one slot.

To replace, I sort the found positions by start offset in descending order and work from the end of the document back. Each image insertion turns a multi-character marker into a single object character, so going backwards keeps the offsets I still need valid. I insert the image myself instead of reusing `ReplaceTextWithImage`, because that helper takes a marker string and would search again. For each position I register the picture as a document image resource named after the position. I build a `QTextImageFormat` with that name and the picture's width and height, select the marker's range with a cursor, and call `insertImage`. `ReportPicture` still gets `missing` as before, so absent pictures are still reported.

Markers cannot span blocks in this scan. The scan steps forward one character after every hit, so text like "[pic[pic01]" still finds the inner marker.

The test should use mixed text: an upper-case "[PIC02]", the wrong spellings "[pic1]" and "[pic001]", a real "[pic01]", a repeated "[pic02]" in a later block, an unclosed "[pic03", and an out-of-range "[pic100]". It should check that exactly two object characters appear, at the first "[PIC02]" and at "[pic01]", and that every other piece of text stays unchanged. It should also confirm that nothing is reported missing.